When the console runs code, `#include` lines are not resolved through the shell, so the console cannot run a cartridge that has tabs split across files. The console should flatten includes the way the shell does: refuse unresolvable includes and never write past the output buffer.

Flattening is reached through `flatten_includes_hook`. It probably stays null unless something installs it, and only the working-cartridge hooks (reload, cstore) have an installer today. I want one entry point, declared next to `install_working_cart_hooks`, that installs every hook through which the console reaches the shell, including the flatten hook. That keeps the console's startup to a single call. I prefer this to having the console assign each hook pointer by hand. Whether the new installer should also call `install_working_cart_hooks` still needs a look.

The test clears the hook, installs, and checks that it is now set. Plain code with no includes must return 0 and copy through unchanged. An `#include b.lua` line that cannot be resolved in the test's context must return 1. A 16-byte buffer must return 1 and must not overrun, because the flattening writes more than that. The test clears the hook afterwards so later tests are unaffected.